When sharing options are applied, the nested loops over the teams fetch each team from the team list by index, over and over. Each indexed read moves the list's cursor, so the pair loops step it back and forth through the whole list. The teams have already been walked once at the start of the function. The sharing and cease-fire setup should reuse that walk rather than re-read the list for every pair. The resulting radar-sharing and cease-fire flags must stay exactly the same, including for team lists longer than the table.

At the top of ApplySharingOptions I already make one walk over m_teams. When the list fits in WORLD_MAX_TEAMS (the tabled case), that walk fills listed[] with the team pointers and alliance[] with each team's alliance as IsFriend would find it. The radar loop and the PermitDefection loop ignore listed[] and call m_teams.GetData(a) and GetData(b) inside nested loops. The friends helper does the same on its untabled path. Every indexed read repositions the list's cursor, so a pair loop keeps dragging it back and forth. That cost is what I want to remove.

The fix is one small accessor inside the function. It returns listed[i] when the list is tabled and m_teams.GetData(i) otherwise. I use it everywhere the loops and friends fetch a team. I prefer this to caching pointers in some new structure, because the table is already built, and the existing comment says the flags set here change no team id or alliance. A list longer than the table keeps reading by index and asking IsFriend, as it does now. I'll update the comment to say the teams come from the same walk. Before relying on this, I still need to confirm that the first walk stores listed[i] for every index i in list order, not only for the first team of each id. If it skips entries, listed[] would not match GetData(i).

A test should compare radarSharing values 0, 1 and 2 with PermitDefection set to 0. It should check that m_sharingRadar and m_ceaseFire come out identical to the index-based result. That includes AI teams under option 2 and a team never marked as sharing with itself. A second case should cover a team count above WORLD_MAX_TEAMS, so the fallback path is exercised too.